In the registration box, a key or paste that leaves the registration exactly as it was still seems to count as a change. Examples are pasting the same registration over it, or typing a character the box refuses, such as an emoji. The listed products and their ticks can be lost for no reason. The list and ticks should survive such no-op edits, and tests should also catch stray windows left open.

This test class drives the wizard window with real keys and pastes into `edtInscVlt`. A real edit of the registration should empty the listed products and their ticks. An edit that leaves the text unchanged should not. I want a test that lists for `kEmpresa` and ticks row 1. It then pastes "=" plus `kEmpresa` into the box, selects its first character, and types an emoji over it. The emoji is a non-BMP character that Windows-1252 cannot hold, so the box refuses it. The box drops the leading "=" from the paste and refuses the emoji, which leaves exactly `kEmpresa`. The check is then that the text equals `kEmpresa` and the ticks still read "01000". This depends on the entry rules reporting no change step when the resulting text is unchanged. The box-rule tests elsewhere describe that behaviour, so this test pins down that the window honours it too.

For the edit helpers I bring in `apoio/Controles.h`, which probably supplies `Controle` and `Editar`. I also call `ConferirJanelasEsperadas()` in cleanup before the window is reset. The refusal message is a tooltip, and a modal could still be open. Checking expected windows at cleanup should catch anything left over, though what that helper verifies still needs a look.